GUID text handling in the registration code lives in its own small parser and formatter, even though the kit already has GUID text utilities that other parts of the agent use. That leaves two implementations of the 36-character form, which can drift apart in what they accept and how they write it. The configuration reader and its tests should use the shared kit utility. Accepting only the 36-character form, network byte order, lower- and upper-case output, and the all-zero "absent" check must behave exactly as they do now.

Today the configuration reader parses GUID text from persistent and secure config with tessel_guid_parse, which takes a NUL-terminated string. It writes GUIDs for trace output with tessel_guid_format and reports the activation code as "(none)" or "(set)" through tessel_guid_is_zero. A static_assert ties TESSEL_GUID_SIZE and TESSEL_GUID_TEXT_SIZE to the registration header's own constants. The tests for the text forms exercise those same registration functions. All of it duplicates what the kit's guid_text header offers: guid_parse, guid_to_text and guid_is_absent.

I want to switch callers over rather than make the registration functions thin wrappers around the kit ones. A wrapper layer would keep two names for one thing and would still need the static_assert glue. The main difference in shape is that guid_parse takes an explicit length where tessel_guid_parse took a terminated string. The reader only ever holds terminated strings from ReadString, SecureReadString and GetSecureString, so I'll add a local ParseGuid in the anonymous namespace that passes strlen(text). The three parse sites then stay one-liners. GuidText moves to GUID_TEXT_SIZE and guid_to_text with uppercase off, which keeps the lowercase trace output. The static_assert linking the two header families no longer means anything, so it goes.

The edge cases are where a swap like this can quietly change behaviour. The old tests rejected a null pointer and a text whose terminator sits inside the first 36 characters. With an explicit length, a null text with length 36 must still return -1. An embedded NUL inside the 36 characters must be refused as a non-digit rather than read as the end. A refused text must leave the output buffer untouched. The token path depends on that, because its comment says a token that is not a GUID leaves the activation code as it was. Texts longer or shorter than 36 characters should still be refused. With the length passed in, that presumably comes from guid_parse checking the length, which I should confirm in its implementation. ParseGuid calls strlen on its argument, but every call site already returns early or takes the else branch on a null pointer, so that is fine.

Byte order has to stay network order, groups stored as written, so "0123ABCD-…" yields 0x01, 0x23, 0xab, 0xcd first. Upper-case input must parse. guid_is_absent must treat all-zero as absent and a GUID with only its last byte set as present.

The test file needs its include, its function names and its array sizes updated. Since TESSEL_GUID_BYTES goes away with the old header, I'll size the arrays at 16. The test should pin down everything the old one did: the accept/reject table with its untouched-output check, the null and embedded-terminator cases at length 36, the exact expected bytes, the lowercase and uppercase output written over a '#'-filled buffer, and the three zero-check cases. Any gap there would hide a behavioural difference between the two implementations.

Beyond these two files, I still need to check whether anything else includes registration/tessel_guid.h. If nothing does, it probably can be removed along with its sources and build entries. The build also has to link the kit utility into the registration target and into the test binary.